The main menu's "Importer / Exporter" command does nothing today. Choosing it should open the import/export window, just as "Rapport" opens the reports window, even when no class exists yet. In that window the user picks an action, a document, and one class or one student. Until this works, grades can't be moved in or out of the gradebook as an Excel CSV file.

Right now the command table leaves res::kCmdImportExport (32819) unwired, with only a comment marking its place. This resources header has no dialog id, control ids or icon for the exchange window, so nothing can describe it yet. The other dialogs each get a kDlg constant plus a block of control ids in this header, and the template file builds them from those constants. I'll do the same here rather than put literal numbers in the template. The dialog id is 192. I'm also adding control ids for the Exporter/Importer radios, the document edit box and its "Document" chooser button, the one-class/one-student radios and their two combo lists, and the two format options, which stay disabled and are shown checked. The execute and "Quitter" buttons reuse kIdOk and kIdCancel, as the other dialogs do. The window also needs a decoration icon at 193, which fits between kIconDocument 191 and kIconExecute 194 in the icon list.

With the ids in place I can register the template and wire the command through Opens<CImportExportDlg>, with no class check. The dialog itself has to report that there is no class when it runs. The image test's id list needs 193 so that the new icon is proven to render. A wiring test should check that 32819 opens CImportExportDlg with no warning message shown. I'm pulling the existing modal-probe code into a helper so that the import/export wiring test can share it with the reports test.